When a campaign run started by the scheduler fails, for example because its server cannot be reached or its list cannot be read, the schedule is cleared separately from the run-control side after the fact. A list on a MySQL or SQL Server database is also opened on the user-interface thread first, so a server that is down can freeze the UI. Failed runs should be left Idle with an empty schedule by the run itself, so the scheduler does not retry them ten seconds later, and database-server lists should open only on the worker thread.

Today CampaignEnded(exhausted) writes one of two updates. An exhausted list sets Finished = 1, empties ScheduleStart and sets Start = 0. Anything else sets Start = 0 and Pause = 1 and keeps the schedule. Clearing the schedule after a failure happens later, in TMainRunControl::WorkerFailed through qClearFailedSchedule, so it is a second write from another thread. That write can itself throw, and then it is only logged with a warning. I want the worker to decide this in the same statement that ends the run. So CampaignEnded gets a failed argument that defaults to false, which keeps existing callers as they are. When the run failed and the list is not exhausted, the update also empties ScheduleStart. Execute passes !failure.isEmpty(). WorkerFailed then only emits campaignRowsChanged for the row and drops its own clearing.

In PrepareList I skip OpenRecipients for MySQL and SQL Server lists. The worker opens the list again on its own thread anyway, and a failure there now ends the run through the same path. The busy-database retry keeps its current behaviour. Tests should check three things. A failed run leaves the row with Start 0, Pause 1 and an empty ScheduleStart. An interrupted run that did not fail keeps its schedule. An exhausted run, even one that failed, still takes the Finished branch.